The date editor's month and weekday name getters (short and long month, short and long day of week) assume the current value is always a real calendar date. When the value falls outside the calendar, they look up a name with an out-of-range number and can read past the locale tables. They should return an empty string in that case and keep returning the normal locale names for valid dates.

Today GetShortMonth, GetLongMonth, GetShortDOW and GetLongDOW index the locale arrays in CurrentFormatSettings directly with Month() or GetDOW(). Nothing checks that number first. The tables look 1-based, because a real month or weekday starts at 1. The editor can hold values outside the calendar, for example at the extreme year ends that the era-year tests exercise. For such a value, Month() or DayOfWeek may give 0 or some other number that has no entry, and the lookup then reads out of bounds. A value outside the calendar simply has no name, so an empty QString is the honest answer. Clamping to the first or last name would invent a name, and an assert would be compiled out of release builds.

I'll add a small file-local helper, templated on the std::array size, so one range check covers both the month and the day tables even though their sizes differ. The check accepts an index only when it is at least 1 and below Size, which rejects 0, negative numbers and anything at or past the end. A test should pin down that valid dates still give the expected names, including the first and last month and weekday. It should also check that a value outside the calendar gives empty strings from all four getters without crashing.